The WMF checks in the metafile test run whenever `identify` or `wmf2svg` is merely installed. On machines without ImageMagick's extra coders or the Ghostscript fonts, those checks then fail for reasons unrelated to our output. They should skip on such machines and say why.

Right now the test guards its WMF checks with `HaveTool("identify")` and `HaveTool("wmf2svg")`, which only tells me a binary is on the PATH. Having `identify` does not mean ImageMagick can read WMF; that needs the extra coders package. And wmf2svg refuses every file when the Ghostscript fonts are absent. So on a partly provisioned machine the assertions on "3 2" and on "<svg" fail even though our file is fine.

I'll put the guards behind the shared helpers: `WmfCheck(ImageMagickWmfMissing())` for the identify check and `WmfCheck(Wmf2SvgMissing(dir / "a.wmf"))` for the wmf2svg one. The second is passed the same file it is about to convert, because the font failure only shows up when a real file is converted. `WmfCheck` prints a SKIPPED line with the reason, so a skip is visible rather than silent. The same swap is needed in the image-file tests that guard on these tools. The assertions themselves stay unchanged.